A few statements in the float WAV writer are laid out differently from what the project's formatter produces, so running the formatter over the tree rewrites them. The same is true of several other source and test files. The code should be brought in line with the formatter so the check passes and future diffs carry only real changes. Behaviour must not change.

Two statements in FloatWavFile are off. In the constructor, the throw of RenderError for an unsupported channel count or rate wraps its message in a way the formatter would not. In finishHeader, the riffBytes expression breaks inside the arithmetic. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. I am leaving the tokens alone: the message text "a WAV file cannot hold … channels at … Hz; write .flac instead" stays as it is. So do the arithmetic, dataSizeAt(channels_) cast to uint32_t plus 4 minus 8 plus dataBytes, the guard on channels, rate and bytesPerSecond, and every type.

I could hand-pick a nicer layout, but the formatter would just undo it, so I take whatever it emits. The same pass touches other files too: clipping warnings, the executable-folder lookup, the include order where cerrno moves below cctype, the sink constructor, plug-in error messages, and render tests. Those need the same treatment. No new test is needed, since only whitespace and include order change. The existing WAV and render tests should still pass unchanged, and running the formatter in check mode should then report nothing.